The C++ sources are not formatted consistently. Using-declarations follow no single order, and long expressions and signatures are wrapped at a narrower width in some places than in others. The code should follow one uniform style, so that formatting noise stops showing up in reviews and diffs.

In this driver file, the using-declarations from core are not alphabetized as one group. Integral, ModelGrid and NumericStatus sit at the top, ahead of factorial and the rest. The same thing happens in the model files, where the core imports come after the driver ones. In expansion_value, the summation term wraps after integer_power even though it fits within what appears to be the wider line limit used elsewhere, and the sibling integrals file wraps projection_integrand and overlap_integral early too. This looks like the output of a formatter at a narrower column limit, or of no formatter at all.

I'm applying one style everywhere rather than hand-editing this file alone. That means a case-insensitive sort of using-declarations, which puts Integral after integer_power and ModelGrid after kMaxTerms. It also means joining lines up to the longer limit, and putting if/else branches on their own lines. Nothing semantic may change. The expression in expansion_value keeps the same operands and order, so results should be bit-identical. The existing tests should pass unchanged, and a format check in CI would probably be the useful guard.